The file and directory commands (opening, reading and closing directory listings, among others) have no working file system behind them. The directory state should belong to the running host, be handed out to only one user at a time, and be freed when the host ends.

Today HostRuntime owns the window, the title and close prompt, the pointer state and the children started by shellExecute. It owns no file system object. The file commands module now keeps a static FileSystem pointer that starts out null, and ReadDir, NextFile and CloseDir all go through it. Something has to create that object and own it. A FileSystem held by the module alone would have no clear end of life. Tying it to the host means open directories are released when the host is destroyed.

I add openFileSystem and closeFileSystem to HostRuntime, plus a fileSystem_ member. I forward-declare FileSystem so the header does not pull in the io header. openFileSystem returns null if one is already open, so two users cannot share one object or delete it twice. closeFileSystem ignores null and any pointer that is not the open one. That lets ~HostRuntime call it unconditionally, before reapChildren and before the window is destroyed.

Tests should pin down a few cases. A second open returns null. Closing with a foreign pointer or null leaves the open object in place. After a real close, opening works again.

The module still needs a look. It probably has to acquire the object at startup and drop its pointer at shutdown so it does not dangle.